The code that splits a reading into words, where a word ends at each character flagged as starting a new word, is written out by hand twice: once when working out the margins each character needs, and once when marking words made only of digits in the judging step. The two copies differ a little in form, which makes it easy for them to drift apart and hard to trust that they agree. I want the word boundaries defined in one place, so both steps see the same words, with no change in behaviour.

In neededMargins, a loop walks chosen and starts each word at index 0 or where the previous word ended. It extends end until it reaches chosen.size() or a character where r.wordBefore is set, and tracks along the way whether any character belongs to Company::Figures. If none does, it fills that span of needed with wordMargin. In judged, an almost identical loop bounded by chars finds the same spans and marks a word as pointless when it is all digits. The boundary logic is the same in both, but it is mixed up with different per-word work, so it is hard to read and easy to change in one place only.

I'll write a small template helper that walks the reading's characters and calls a callable with each half-open span (word, end). Both call sites become lambdas that only do their own per-word work. For neededMargins, a string_view of the span plus std::none_of on Company::Figures is clearer than carrying a running flag through the loop. A template taking a callable is better than returning a vector of spans, because it avoids an allocation and keeps the early-stop-free shape of the original loops. The helper bounds itself by r.text.size(), not by chosen.size() or chars. I need to confirm that chosen and m.chosen always have the same length as r.text, and that chars equals it in judged. If they can ever differ, substr and the fill could overrun or miss characters. std::none_of needs <algorithm>, which is probably already included for std::fill, but I'll check.

An empty reading gives no calls, as before. The first word always starts at index 0 whatever wordBefore[0] says, as before. Tests should pin down that the margins and the pointless flags come out unchanged for mixed words such as letters next to figures, for all-digit words like "73 73", and for single-character words.